New-book orders are sent to a fixed, hard-coded list of delivering offices. The order window stores the office's display name, but a delivering office's login finds the orders sent to it by its office code, so those orders may never reach it. The office list should come from the offices whose logins actually see delivered orders, shown by name and stored by code. The history filter should offer the same list and still find older orders that hold the name. Errors while reading the order sheet should name the sheet row and column, and publication dates should be checked and stored in a uniform form.

Today `DeliveringOffices()` hands out a static `QStringList`, and the history logic keeps its own copy holding a single name. The order window fills its combo box from that list and passes `currentText()` on to `SendOrder`, so the name ends up in `nappumofficecode`. The delivered-by-office scope is probably matched against the login's office code. If so, a name stored in that column is never matched for the office it was meant for. The history filter also works on the name, with a `like '%…%'` match. The office list has to come from the database, and each entry needs both a name and a code. I'll make it a small `Office { code, name }` with defaulted equality, and have `DeliveringOffices(SqlConnection&)` return the offices of admin levels 5 to 8. The history view's `ScopeOf` already treats 5 to 8 as the delivering band. I'll expose that test as `IsDeliveringLevel` so the list and the scope cannot drift apart.

The history view then drops its own list and takes this one. Its `Filters::deliveringOffice` becomes an `Office`, and the filter becomes `in (:nappum, :nappumname)`, which covers new orders stored by code and older ones stored by name. A substring `like` on a code could hit the wrong office. Both combo boxes use the name as the item text and the code as item data. The lookup can fail or return nothing, so it runs under `act` and the combo box is left at index -1 when it is empty. The send path then has to refuse an empty code rather than store an empty office.

Sheet reading needs better errors at the same time. `LineAmount` currently passes on the platform's conversion text. It will take a row and report "row, column" as the user counts them. The publication date is not validated at all right now. I'll add `PubdateDigits`, which turns a date cell, or a text using "-", ".", "/", blanks or 년/월/일, into "yyyymmdd", "yyyymm" or "yyyy". It drops a trailing time, keeps an empty value empty, and throws with the `where` text for anything that is not a date. `SendOrder` stores dates in that form. The progress bar range is currently reset on every line from `lastRow`, so I'll add a `begin(lastLine)` callback that fires once. On failure, `total` should cover only the lines before the failing one.

Tests should cover: the date forms and their rejection messages; `LineAmount` naming the row and column for an empty or non-integer cell; `lines` and `total` left in place after a bad row; the office list limited to levels 5 to 8; and the search matching an order by either the code or the name, but not by a substring.